Words printed on buttons are sized from a guess based on font metrics, not from the letters that are actually drawn. As a result a label can spill past its box or come out smaller than the box allows, and the guess can drift from what the painter really renders. Labels that wrap onto two lines also look loosely spaced. Each button word should be as large as possible while its drawn outline stays inside the word box. Two-line words should sit closer together. This matters because these labels are the main readable text on every button.

Right now `fitWord` tries the whole word and every split at a blank into two lines. For each candidate it steps the size down from `maxWordSize` in 0.5 steps, stopping at 7. It judges the fit with `QFontMetricsF`: width is the widest line's horizontal advance, and height is lines × ascent × 0.95 plus descent × 0.4. It returns the chosen lines and size. `drawButton` then rebuilds the text itself, advancing the baseline by ascent × 0.95 per line, centring each line on x = 0, and finally centring the whole path's bounding rect on the word box.

The trouble is that the fit test and the drawing are two separate calculations, and neither one measures ink. The font's ascent leaves room for accents and tall glyphs that most labels never use. Advance widths also differ from the glyphs' real extents. So the height estimate is too generous for most words but not trustworthy for all of them, and the two-line spacing taken from ascent looks loose. I could tune the 0.95 and 0.4 constants again, but they would still be a proxy. Instead I'll have one function build the actual outline: each line centred on x = 0, with baselines stepping by size × 0.86, which is tighter than the font's own spacing. The fit test will use that path's `boundingRect`, and `fitWord` will return the path itself, so `drawButton` just translates and fills exactly what was measured. The spacing rule then lives in one place.

Building a path at every size step costs more than asking for metrics. So each candidate's loop will also stop once `size` is no longer greater than the best size found so far. That keeps the old tie behaviour: a later candidate replaces an earlier one only if it is strictly larger, much as the old 0.01 margin did. If nothing fits even at 7, `fitWord` returns an empty path. `drawButton` then translates and fills nothing, which seems acceptable, but the 7 floor probably means a real label always fits in practice. A word without blanks has only the one-line candidate, as before. The caller keeps doing its own bounding-rect centring plus the press offset. Other callers of `fitWord` or `WordFit`, if there are any, still need a look.

A test should check that the returned path's bounding rect never exceeds the box for a range of words and box sizes. It should check that a two-word label switches to two lines when that gives a larger size, and that an impossible box yields an empty path. It should also check that a label in a box that only just fits grows compared with the old metric estimate.